The events window reads the panel's 255 memory areas, but there is no way to get an overview of what it read: how many events and alarms there are, and how many areas hold no event. I want a statistics view the user can toggle open and closed from the window. It must behave sensibly even when nothing valid has been read.

Today the events window shows the table of areas and the two read-only counters, nelBuffer and visualizzati. Nothing summarises the contents. The test already sets up a state in which every area, index 254 included, reads "Nessun evento valido in questa area di memoria". That empty case is the boundary most likely to break a statistics view, through division by zero or charts drawn with phantom bars. So I am pinning that case first.

I plan to add a "statistiche" button that shows and hides a statistics panel, and an accessor vistaStatistiche() on the window so the test can reach the panel. A text riepilogo() on the panel gives the test something to compare without inspecting the charts. For the empty case the test should expect exactly "Eventi: 0   Allarmi: 0   Aree senza evento: 255". It should then press the button again and check that the panel is hidden, so the toggle works both ways. The charts themselves probably need a guard so that zero counts draw no bars.